QuilloApp lists the whole toolkit widget interface among its own public members, which buries the app's real API. The widget operations should be reachable only through the toolkit's Widget interface. This benchmark has to keep building and measuring exactly what it measures today.

This benchmark calls widget operations directly on the app. Window's paint helper calls app.paint(ctx), and BM_AccessTree calls window.app.build_access_tree(). When QuilloApp stops declaring these overrides publicly, name lookup still finds QuilloApp's own member first. The access check then fails, even though the base declares the function public. That is probably true of build_access_tree as well. I could add friend declarations or keep a public forwarding wrapper in QuilloApp, but either one brings back the surface we are trying to remove. Instead I call through the base: static_cast to ui::widget::Widget& for paint, and to const ui::widget::Widget& for build_access_tree on the const access-tree path.

The call is still virtual, so QuilloApp's override runs and the benchmark measures the same work. The existing check is enough: it compares the active cell's value against the expected text, and it has to keep passing. The other callers across the project need the same cast. Some bind a Widget& once and reuse it.